A game screen that has no window reports itself as shown forever. So closing it never removes it from the screen stack, and the close result never reaches the screen below. Closing such a screen should take it off the stack and deliver its result, and the screen should still be able to be shown again afterwards.

Right now TGameScreen::IsShown returns window_->GetVisible() when there is a window and plain true otherwise. For a bare screen the answer never changes, even after Hide has run. The stack probably uses IsShown to decide when a closing screen has finished disappearing. A windowless screen then never qualifies, so it stays on the stack and its close result never reaches the screen beneath it. I need per-screen state that Hide sets and Show clears, and IsShown returns its inverse when window_ is null. I could reuse active_ or showing_ instead, but those track other parts of the lifecycle, and I'd rather not couple visibility to them. A separate hidden_ member, initialised to false, keeps an untouched screen reporting shown, which matches the old default.

The interface comment on IsShown needs rewording to describe the new meaning. The test should show a bare screen and check IsShown is true. It should then close it with params and check three things: IsShown becomes false, the stack count drops back to 1, and the main screen logs the close result. Showing it again must make IsShown true once more.